Start-up does more font work than the first frame needs. Every companion face is loaded at launch, even the serif ones that only the TextBoard uses. Checking that a font actually draws reads the whole file. A font reachable under two names, such as "segoeuib.ttf" and "Segoe UI Semibold.ttf" pointing to one file, is added to the font database twice. Fonts should load only when a window needs them. A file reached by two names should count once. The serif names, including the Song face the TextBoard asks for, must still map to the serif once that window opens.

Today `installFontSubstitutions` begins by registering every entry of `kCompanions`: the bold wide sans, the regular sans, and the bold and italic serif. It then builds every substitution, including "Times New Roman", "宋体" and "SimSun". To name the serif it calls `familyOr(kTimes, ...)`, which probably registers the Times file itself. So the whole serif family is loaded at launch, although the first frame shows only the sans and the wide sans. `fontFamily` caches by the path `resourcePath` gives back. Two names that lead to one file get two cache entries and two `addApplicationFont` calls. `drawsOutlines` builds its `QRawFont` from the path, which reads the whole file just to test three glyphs.

I want companions to follow their family instead of being a fixed list loaded at start. I'll split the list into wide, sans and serif groups. After a file is registered for the first time, its companions get registered too: the Verdana file brings the wide bold, either Segoe file brings the regular sans, and Times brings the serif bold and italic. Times also installs the serif and CJK substitutions at that moment. I could instead keep one start-up routine behind a lazy flag, but tying companions to the first registration of their family file means any window that registers a family gets the whole family, with no extra calls. The companion step runs after the cache insert, so registering a companion that is itself a family file would hit the cache and not come back around. Companion files match none of the three checks anyway.

`installFontSubstitutions` keeps the sans and wide substitutions. For the serif it installs the substitutions only if the Times file is already in the cache; otherwise they wait for the first registration. That covers both orders: Times registered before this call, and Times registered later by a window. The TextBoard constructor has to register Times, because its "Times New Roman" and Song names now depend on that. The CJK list still ends in the serif's family, which `familyOr` resolves at that point.

For the cache key I'll use `QFileInfo::canonicalFilePath`, which follows links. If it comes back empty, for example when the file is missing, I'll fall back to the plain path so a missing file is still remembered and not retried at every window load. A failed load still stores an empty family, as before, and its companions are still tried.

For the outline check I'll open the file with `QFile` and map it. I'll wrap the mapping in `QByteArray::fromRawData` and hand that to `QRawFont`, so only the tables and glyphs it reads are paged in. An empty file, one that can't be opened, or a failed map counts as not drawing. The `QFile` is declared before the raw font, so the mapping outlives it. I should still check whether `QRawFont` keeps any reference to the data past the function.

Tests should pin down several things. Registering a file through a link and through its real name yields one family and one database entry. Before Times is registered, "Times New Roman" has no substitution to the serif; after it is registered, the serif, its bold and italic, and the Song names are all in place. When Times is already registered, `installFontSubstitutions` installs the serif names right away. Registering Verdana or Segoe brings in its companion face. A truncated or empty font file is still rejected by the outline check.